Several test suites each keep their own copies of the same fixtures: the fixed times kNow and kOld, a url() shorthand, contentsOf(), and hand-built journal entries for a same-volume rename and a cross-volume copy-verify-trash move. The undo runner tests rebuild those entries field by field, much as the recovery runner tests do. The "is /dev/shm on a separate volume" check is also written out separately in several places. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every suite, with no test changing what it checks.

The undo runner test file defines its own kNow, kOld, url() and contentsOf() at the top. Its moved() helper writes the file under "/src/Documents" and then builds a complete committed sameVolumeMove JournalEntry by hand. transferred() does the same for a crossVolumeCopyVerifyTrash entry, with a random staging name under "/ext/Documents", a sha256 sourceHash, and a trashedSourceURL that is absent only for TrashedSource::neverLocated. The recovery runner tests build nearly the same entries through renaming() and transferring(), and the executor tests repeat the constants. UndoRunnerLiveTest also spells out pathExists("/dev/shm") together with sameVolume against scratch.path(), exactly as the executor's CrossVolumeLiveTest does.

My plan is to move the constants, url(), contentsOf() and the two intent builders into a shared testing header, and to pull them into this file with using-declarations. An intent, as recovery uses it, is an entry that has not yet been committed: it has no runID, no state, no committedAt and no fingerprintAfter. The undo tests need committed entries, so I add a small committed() member that takes an intent and sets runID to applyID, state to committed, committedAt to kOld, completedBy to run, and fingerprintAfter equal to fingerprintBefore. The last one matches what moved() and transferred() produce now, since both used a single fingerprint for before and after. Layering a committed step on top of the intent is better than adding a second pair of "committed" builders to the shared header. That way one definition of what each kind of move looks like serves both suites.

For transfers, the undo tests currently give each entry a random ".ombrix-tmp-" name built from Uuid::random(). I keep that by passing the staging name into the shared builder, while recovery probably keeps a fixed default. The trashedSourceURL stays a per-case choice made after building the entry. The plan sequence still comes from applied.size().

There are details I need to confirm. The recorded matchedRuleID has been "rule-" plus the name here but plain "rule" in recovery. I must check whether any undo assertion reads it and what the shared builder sets. The fingerprint size in transferred() came from a local contents variable, which is probably contentsOf(name), but I should check that nothing passes different contents and so depends on a different size. The trashed copy's own contents and modification date stay under the helper's control, and the edited case still shifts the date by 60 seconds.

For the volume check, I add a secondVolumeBeside() helper next to sameVolume and use it in both live test fixtures. The window test helper currently creates a TemporaryFolder in /dev/shm before comparing volumes, then throws it away if they match. With the shared check, it can test /dev/shm first and create the folder only when the volumes differ. The skip messages stay as they are.

No behaviour under test should change. The test for this work is that every existing undo, recovery and executor case passes untouched. The table-driven undo cases matter most, because they rely on each entry's strategy, URLs, hash and trashed location being what moved() and transferred() recorded before. The live cross-volume suites should still skip, or still run, on exactly the machines where they did before.